When the host calls routeInput with a negative frame count, the cycle tracker is given that raw negative value while the rest of the block uses a clamped count. The cycle position and block start should stay consistent with the frames actually processed, even for negative host input.

In routeInput, enterBlock receives the raw frames argument and advances cyclePosition with it. Only afterwards is blockFrames computed as std::max(frames, 0). blockStart is then derived from cyclePosition.frames minus blockFrames. So a negative frames value can move the cycle position by a negative amount while blockFrames is zero. blockStart then ends up behind where the block really begins, and the bus cycle accounting sees a block length that nothing else uses. The fix is to clamp first and pass blockFrames to enterBlock. That way every consumer sees the same length. I'll keep the hasRun store right after enterBlock, still keyed on previous.started, so its ordering relative to the cycle update stays the same.

The alternative of clamping inside enterBlock would hide the mismatch from other callers, so I prefer clamping at the call site. I still need to check whether enterBlock does anything special with zero frames. A test should call routeInput with a negative count. It should then confirm that cyclePosition does not move backwards and that blockStart equals the position before the block.